The interpretation dialog has no caption, so a screen reader announces nothing useful when it opens, and its read-only text area has no name either. Blind users cannot tell where they are or what the text holds. Both should be announced with clear French names.

The constructor of TarotInterpretation strips the title bar with Qt::CustomizeWindowHint and sets an empty window title, so that Esc and "&Quitter" are the only ways out. That is fine visually, but the dialog's accessible name probably falls back to that empty title, and a screen reader then meets a nameless window. RTBInterprete is read-only and selectable but carries no name, so it is announced as a bare text field. I want to keep the blank caption, because it is a deliberate choice. Instead I give the dialog an accessible name, "Interprétation du tirage", and the text area "Texte de l'interprétation".

This matches the wider accessibility pass across the program, where labels, card images and buttons get names and states. The change needs nothing else in this file. A test should check that the dialog's accessibleName() is not empty while windowTitle() stays empty. It should also check that RTBInterprete reports its name while remaining read-only.